The PCX and BMP sources, their header, the fuzzer and the tests are wrapped at a narrow column limit, probably around 100 characters. Many short calls and signatures break across two or three lines, which makes them harder to read and to compare, especially the EXPECT_EQ lines in the tests. Please reflow these files to a wider line limit, probably 120 columns, so they read consistently. Nothing about behaviour, public names or test expectations should change. This should be whitespace and line-break layout only.

Right now these files follow a line width of roughly 100 columns. That is why make_pcx in the PCX test has its last parameter on a second line, and why decode_pcx, encode_pcx and write_pcx are declared over two lines in the header and defined over two lines in the source. In the tests, several EXPECT_EQ calls get split so awkwardly that the formatter puts the opening parenthesis on one line and the closing arguments, such as `771u);` or `0);`, alone on later lines. In those spots the expected value is the hardest thing to find.

None of this is a logic problem. It comes from the column limit the formatter applies. Raising the limit and reformatting is the whole fix. I'll do it mechanically with the formatter across every affected file, not by hand. Hand-editing would drift from what the tool produces, and the next automatic reformat would undo it. The declaration of decode_pcx in the header and its definition in the source have to end up wrapped the same way, and the same goes for encode_pcx and write_pcx. A mechanical pass gives that for free.

With the wider limit, some things can collapse onto one line. has_palette fits as a single-line body. The `case PcxMode::file_palette:` label with its `break` also fits on one line, so short case labels are apparently allowed to sit on a single line. In the fuzzer, the loop over the three PcxMode values fits on one line. write_pcx is still too long at the new width, so it keeps a break, now before the palette argument. I'll accept whatever the tool chooses there and not force a layout.

There are a few spots I want to read carefully after the reflow. In the BMP test there is a multi-part string literal built from adjacent pieces like "\x00\x01" "\x09\x09". Those adjacent literals must keep their order and their explicit length argument. Trailing comments get realigned, for example the one on the `own[2]` expectation in the ShowPalette test, and that is expected. In the PCX test, the braced list of hostile inputs in the range-for loop gets rewrapped under the `for` header. I need to check that every element is still there, including both "P" + good.substr(1) and the 16383 x 16383 case.

Nothing else needs to change. No names, signatures, default arguments or comments change wording. The default `palette = true` on make_pcx and `palette = nullptr` on decode_pcx stay as they are. The refused-file map in the BMP real-files test is also being reflowed. Its keys and BmpResult values must come through intact.

No new test is called for, because behaviour is untouched. What matters is that the existing suites still compile and pass unchanged, with the same expectations. That covers the PCX edge cases, such as a run that stops at the end of the row, a run byte with no value after it, and a destination that is too small being left untouched. It also covers the BMP run-length and header-refusal cases. Any difference there would mean the reformat changed tokens rather than whitespace, and I'd want to catch that.